The main window can only play on the program's own virtual port, which it opens as soon as it is built. Users cannot choose MIDI devices, cannot play through from a keyboard, and cannot quit cleanly. It needs "go" and "stop" buttons, File > Exit, and MIDI > Setup and Thru menus. There should be a device setup shown on the first "go", and incoming messages should be forwarded and shown in the monitor boxes. Leaving the program should close the ports and silence held notes. Port errors should be reported to the user without blocking the program.

Today frmMain's constructor ends in Form_Load, which sets MIDIOutput1 to device -1 and opens it at once. Port errors from either port go to a shared MIDIPort_Error, which returns early for code 0 and ErrorNotDone. The form has no menus and no start or stop control, and nothing reads MIDIInput1. The test fixture holds the window as a plain member built from the loopback backend. This test file also defines its own main with a QApplication, and its tests cover only layout, the arpeggiator, the beat grid and the instrument slider.

The window gains Command1 ("go"), stopbutton, the message, data1 and data2 boxes, and File and MIDI menus. The Setup entry shows a device dialog. On the first "go", setuppending is flagOn, and the click shows the setup before StartPorts runs. Incoming messages are handled by Performance::MIDIInput1_Message, which forwards each one, steps the input, and updates the monitor. Thru stays a check mark only: every message is forwarded whatever it shows. Exit and stop both go through ClosePortsForExit and then emit ended, and main connects ended to QApplication::exit.

Because nothing opens at construction any more, the fixture has to change. The backend's device lists must be filled before the window exists, so the window becomes a unique_ptr built in SetUp after inputs and outputs are set. This also lets one test rebuild it inside a loop. The existing behaviour tests now need a "go" first so that the output is open. The setup dialog is modal and would block a test, so I'll use a helper that answers the next modal widget and a small answerSetup wrapper that picks entries and presses Ok or Cancel. This file's main probably moves to wherever the modal driver sets up the application; I still need to check that every test binary gets a main.

The setup lifecycle is where the edge cases lie. A cancelled first setup must still leave the first entries open and both ports started. After that, setuppending is 0 and the dialog is gone. A second "go" must show nothing, because a dialog there would never be answered. After Ok, the dialog stays hidden and keeps its choices. Showing it again must not list the devices again, and no port may change until Ok. After Cancel, the dialog is unloaded. The next showing then lists the devices afresh and reopens the first entries: "Keys" for input and device -1 for output.

Exit and stop should behave the same. Each should emit ended exactly once, leave both ports at state 0, and send a note-off for a sounding note. Each should also hide the window and destroy the dialog that was hidden after Ok. Closing the window with the arpeggiator running should do the same and also stop arptimer. Errors shown to the user appear in a box titled "Marovane" with no icon and only an Ok button. Code 8, which comes from a send on a closed output, must show no box, because that would block.

The tests should pin down the geometry of the new controls, and that both ports start closed with Thru checked. They should cover the first-go flow, including the second press, and the setup keep-or-unload rules. They should check that messages are forwarded and the last one monitored as "192", "7", "0" with Thru unchecked. Finally they should cover exit through both routes, window close, and error display, including the silent code 8 case.